ImplBinary5D assumes a rank between 1 and 5 but never checks it. Given rank 0 it reads padding strides from past the five slots. For 6 it overflows them. It should refuse such ranks up front and return false without touching the output. A test should hold it to that.

Today ImplBinary5D right-aligns the given dimensions into five local slots (shape, sa, sb) and pads the leading ones with extent 1. It trusts its rank argument. If rank is 0, working out the padding positions indexes past the five slots. If rank is above 5, the dimensions do not fit the five-slot arrays at all. The dispatchers probably never pass such a rank, but the function returns bool, so a cheap guard at entry is the natural contract. It should return false for rank < 1 or rank > 5 before any array is filled or any element read or written. Clamping or asserting would hide a caller bug or crash release builds, so I prefer an early false. I also want the header comment to say this.

The test should call it with rank 0 and rank 6, both expecting false. It should pre-fill the output with a sentinel and check that the sentinel is untouched. The shape and stride arrays need six entries so that nothing in the test itself reads out of bounds.